The brief manual (quick-reference card) always prints its own fixed key names, even when the editor runs with a different key set or the user has rebound keys. The card should show the keys actually in use: the active table, and the user's own bindings.

Right now briefmanual builds the card command and runs it with runprogram, in an xterm when one is available, but it passes nothing about the editor's current bindings. The card program therefore can only print its built-in key names. The card runs as a separate program, possibly in a new xterm, so the simplest channel is the environment, which the child inherits. Command-line arguments would have to be threaded through cardcommand and its buffer sizing. So I render the key table for KEYMODE into a static buffer of CARDKEYTEXTSIZE with cardkeytext, set WEJCARDKEYS just before the run, and unset it afterwards so it doesn't leak into other children the editor spawns. Making the buffer static keeps the text out of the stack.

KEYMODE can now also be 0, meaning the built-in table alone, and the card has to handle that. A card test should pin this down. With WEJCARDKEYS set, a key the card names that the editor still binds stays, and a command with changed keys shows the editor's keys, at most two. A command with no keys shows "-", and a name that isn't printable is never shown. A key set shows only the first screen, while set 0 shows all four.